A raw image that runs past FFFFh is refused with two different messages depending on the path. At start-up, `--load FILE@ADDR` says "N bytes from ADDRh run past FFFFh: address 10000h does not fit; nothing loaded". When the file is read elsewhere, such as by the watcher, it says "…run past the end of memory at FFFFh, which leaves room for N". The same fault should read the same everywhere, with one wording that names both the first address that does not fit and the room left.

Today `TakeLoadOptions` first runs the shared read, whose result is `checked`. For a raw image (`!argument->hex`) it then runs its own `PastTopOfMemory` check. That check adds up the bytes of every block in `checked.program` and refuses when `argument.address + size` exceeds 0x10000, using its own message. The reader in `ReadProgram` already refuses an oversized raw image whenever `got > room`. So the command-line check duplicates the rule with a second wording and a second size calculation, and the two can drift. The reader's size uses the larger of `st_size` and the bytes read; the local check only sums block bytes. I prefer to keep one authority rather than patch the local wording to match. I will make the reader's message carry the useful part of both: "address 10000h does not fit (room for N)". Then I will delete `PastTopOfMemory` and the anonymous namespace around it.

The refusal then reaches the user through the existing `!checked.ok` branch as `checked.fault.Describe()`. The reader's message already starts with the path. That branch prefixes the path again only when `fault.line` is nonzero, which is probably not the case for a raw image, but that needs a look. The "nothing loaded" tail goes away. Tests in every affected file must pin the new exact text: at FFF8h with 9 bytes, at FFF7h with 10, the 512-byte case at FF00h, and the watcher case at 8000h. The load option must still exit with status 2.